In the forms test, the state after the top form closes is checked in two separate assertions: one for the form count, close request and visibility, and a separate equality for which form is now on top. These describe one moment and should read as a single combined check, like the suite's other compound checks.

After the second RenderForms call, the test checks the journal, then uses EXPECT_TRUE for formCount == 2, top.closeRequest == 0 and below.visible == 1, then EXPECT_EQ for ctrl.GetTopForm() against &below. All of these describe the state once the top form has released. The same test already groups the first three conditions with &&, and other tests in the suite use combined EXPECT_TRUE checks too. So the cleanest fix is to add the top-form comparison to that existing condition rather than keep a separate EXPECT_EQ.

One trade-off is that EXPECT_TRUE no longer prints the actual and expected pointers on failure. I accept that because the condition is small and the journal assertion just before it still narrows down what went wrong. The && short-circuits, so GetTopForm is not called if an earlier part fails. That is probably harmless because it looks like a plain getter, but it is worth checking that it has no side effects. The test must still pin down the same four facts: two forms remain, the top form's close request is cleared, the form below is visible, and that form is now on top.